When a golden picture test fails today, it writes a lone PNG of the actual colours under a file-name scheme of its own. The other picture tests are moving to one shared way of saving mismatch pictures. Golden failures should save through that same mechanism, with a consistent name.

Right now a mismatch in the golden test builds a path from artifactDirectory() plus "rw_golden_<name>_actual.png". It hands that path to writeColorBufferPng, which reads colorBuffer directly, and the failure message reports the path. picture_files.h no longer offers writeColorBufferPng or artifactDirectory. It now offers pictureOfColors, which turns a colour array into an RgbImage the way the window shows it. The fast-path, clipping and GL tests all report through helpers in mismatch_pictures.h. So this test has to move over as well, or it will not compile.

A golden failure has only digests, no expected picture. So I use savePicture rather than saveMismatchPictures and pass pictureOfColors(colorBuffer, g.width, g.height). colorBuffer now has to be named explicitly, so I include raster/buffers/frame_buffers.h. The name follows the new hyphenated style, "golden-" plus g.name. I stream whatever savePicture returns straight into the failure message, as the fast-path test does with what saveMismatchPictures returns. The message should still carry the digests and the view description. It is worth checking that a forced mismatch still yields a readable picture location.